The storage profiles record only whether a device's file system is remote and how it rotates. They do not record whether files on that file system can share storage with one another. Later work needs that fact per device. Examples are telling copies that share all their storage apart from plain duplicates, or making such sharing. It should be learned cheaply, in the same query that already checks for a share.

Right now `ofOpen` and `ofPath` pass `decide` a lambda that calls `IsRemoteStorage` on the fd or the path, reads `RotationOf(device)`, and hands the result to `KindFrom`. The statfs behind that check already has the file system type. The platform layer now offers `KindOfFileSystem`, which returns both the remote flag and traits from `TraitsOfFileSystemType`. Running a second statfs just to get the sharing trait would waste a call. So I route both entry points through one private helper, `kindOf`, which stores `fileSystem.traits.sharesStorage` per device and still builds the kind from the remote flag, the rotation and `choice_` as before.

The helper runs inside `decide`'s ask callback, and I haven't checked whether `decide` holds `mutex_` while it calls that. If it does, taking the lock again in `kindOf` would deadlock, so I need to confirm `decide` calls `ask` unlocked. I use `emplace` so the first answer per device wins. If statfs fails, the empty `FileSystemKind` should probably mean no sharing. The new `sharesStorage` query returns false for devices that were never decided. A test should cover a decided sharing device, a decided non-sharing one, and an unknown device.